The main window's list gives the Website column a fixed 400 and leaves the Status column too narrow. A scheduled entry's status, such as "Scheduled (free until Mon 09:00)", gets cut off. Website should be narrower, and Status should get the leftover room so that long statuses show in full.

Today the layout test expects the first column, "Website", to be 400 wide, and it checks only the header text of the second column, "Status". MainWindow::AddColumn inserts each column at the end, counting existing columns with HDM_GETITEMCOUNT. When width_twips is empty, the column probably keeps some default width, which is too small for a status like "Scheduled (free until Mon 09:00)". The fix is in two parts. I shrink Website to 280. In AddColumn, a column added without a width gets LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER, which on the last column fills whatever room the others leave. That is better than picking another fixed number, because it adapts to the window.

The test should pin Website at exactly 280. For Status it should only check EXPECT_GE 250, with a message naming the status it has to fit, since the autosized width depends on the window size. It still checks that there is no third column. One edge case: autosizing only fills the remaining space for the last column, so any later width-less column needs a look.